After a Replace-blended draw, reading back the screen reports the alpha that was written (about 128) instead of an opaque pixel, which is not how a displayed screen behaves. Screen read-back should show those pixels as opaque. Copying the screen into a render texture should still carry the written alpha, so anything that captures the screen keeps it.

Right now the end of the offset, colour and factor test reads the screen and expects pixel (100, 30) to hold alpha 128, white, after the Replace mode writes the halved alpha. That pins the screen read-back to returning whatever alpha ended up in the backbuffer. I want two separate expectations instead. The screen read-back should report that pixel as opaque white (255, 255, 255, 255). A copy of the screen should keep the 128. The colour checks keep their tolerance of one step per channel.

To test the copy path, I make a render texture the size of the screen with createRenderTexture(ScreenWidth, ScreenHeight, 4, 0, 0, 0) and assert that it is not null. I then copy the screen into it with copyTexture(copy, nullptr, 0), assert that the call returns 0, and read back from the copy. The existing alpha-128 check then runs against that read-back. I release the texture at the end so the fixture does not leak it. The rest of the read-back behaviour still needs a look to confirm that readBack(copy) repoints pixel() at the texture's contents.